Checking a puzzle folder prints nothing until every file has been read. Until then it keeps every problem of every file in memory. On a large folder, or on a single huge broken file, the user waits with no output, and memory grows without limit. Problems should appear as soon as they are found, and memory should stay bounded however many problems there are. The closing summary should still give the counts of problems, files and puzzles. A folder error that comes after some files were read should not be passed over quietly, and the run should not end with "all good".

Today RunCheckPuzzles calls CheckPuzzleFolder, which returns a report holding a vector of files, each with its own vector of problems. Only after that does it print each problem. Then it computes the file count with a cast to int, and takes ProblemCount, PuzzleCount and FilesWithProblems from that stored data. So nothing reaches the user until the whole folder is done, and every problem is held at once. The cure lies in the checker. It should take a handler and hand over each problem the moment it is found. It should keep plain counts, Files, Problems, Puzzles and FilesWithProblems, in place of stored lists. It should also cap how many problems of one file it passes on, and end with an "and N more problems" line. Printing moves into a lambda passed to CheckPuzzleFolder. The formatting stays the same: file, optional "item N", the text, and an optional line.

The counts may now exceed int, so Counted takes std::int64_t, which needs <cstdint>. I could keep the vectors and only print earlier, but then memory would still grow with the problem count. Dropping storage is the real fix.

The folder-error case needs care. Before, a folder error with no files printed to err and returned 1. With files present, it printed the error and then still reported "all good" when no problems were found. Now I print the folder error first. I return 1 at once only when report.Files is zero. The "all good" path also requires that there is no FolderError, so a partial read gives the problem summary with status 1. Tests should pin the streamed output order and the new summary, "11 problems in 5 of 6 puzzle files". They should also cover an entry that is a folder named like a puzzle file, which should be reported first.